The test helper for remote-file-system write streams is flaky when the simulated server refuses a stream. The refusal can arrive at the stream's first message, so asking for the end gets "not open" rather than the real outcome. The helper should reliably return the stream's answer line.

Today RfsWrite sends the write message and then calls Ask on "rfs write-end", expecting the answer to show up in response to the end request. A refused stream, though, can be answered as soon as its first message arrives. When that happens, the end request finds nothing open and logs "not open", and Ask probably picks up the wrong line or times out. The test then fails on timing rather than on the behaviour it checks.

Instead of tying the answer to the end request, I send both steps with SimSteps and then wait for the answer text itself, "rfs Write <name> answered ", with sim_->WaitForOutput. After that I take the line out of Output() that starts at that text and runs to the next newline. If the wait fails I return "no answer", which keeps failures readable. The per-stream name from streams_ keeps each answer distinct. Tests should pass both when the answer comes early and when it comes at the end.